Filling the monitor's port list is slower than it needs to be when a row is added at the end. A new row is built through many separate updates, so the view reacts once per value, which adds up when thousands of ports are listed. New rows should appear with their texts, image, tick state and tool tip all set, at lower cost.

Right now CMonitorDlg::setRow handles a row past the end by calling setItem0 with -1. That inserts the row and sets the first cell's text, image and state. Then it writes each further column through setCellText and sets the tip through setRowTip. Each of these touches an item that the table already holds, so every value likely costs the view its own change notification. A new row therefore costs several rounds of work per cell. The fix is to build the cells fully before handing them to the table. I'll give CPortListCtrl a way to append a whole row: it inserts the row, then creates each cell with its text, plus the image, state role and tool tip on column 0, before calling setItem.

The existing-row path stays as it is: setItem0 on the row, setCellText for columns 1 and up, then setRowTip. The CR-LF-to-LF conversion of the tip is worked out once and shared by both paths. Columns missing from the list of texts should come out empty. The cell flags and alignment should be the same as cell() gives, so I'll share that setup. A test should check that an appended row and a rewritten row hold the same texts, image, state and tip.